Class and vendor requests, and plain control transfers, are answered while the URB is still being handled. The peripheral has to reply on the spot, so a test device cannot hold an ACM class request and release it later, and cancelling such a request does nothing. Cancelling one bulk or interrupt transfer also takes back every pending transfer on that endpoint, not just the one cancelled. These control requests should be able to stay pending until the device answers, and a cancel should take that request back. Completion should never happen inside the submitting call. A cancelled bulk or interrupt transfer should remove only itself.

Today HandleUrb routes the class/vendor cases and URB_FUNCTION_CONTROL_TRANSFER(_EX) through HubPort::Control. Control calls device_.Control synchronously, copies any IN data (never more than was asked), sets the length, closes the capture entry with cancelled fixed at false, and returns a status. The caller copies the length back into the URB and calls CompleteLater. The answer therefore has to exist at call time. The handset side now wants to fail class requests on demand and to hold them until released or until the host gives up. With this design there is no way to express a held request, and none to cancel one.

I'll add a SubmitControl that mirrors SubmitTransfer. It takes the IRP and URB, marks the IRP pending, and installs a cancel routine that calls device_.AbortControl. It then hands the setup and OUT bytes to device_.SubmitControl with a callback. Refusals still go through CompleteLater: device gone when not connected, and a missing OUT buffer with a nonzero length. The synchronous Control stays, since it is probably still used for other requests. Its answer handling moves into a local helper, TakeControlAnswer, so both paths copy, cap and record the same way. The only difference is that the async path passes irp->Cancel as the cancelled flag to the capture.

Lifetime needs care because the callback can run long after HandleUrb returns. CapturedTransfer keeps a pointer to the setup, so the lambda captures the setup by value and rebuilds the CapturedTransfer from that copy, along with the device address. It must not reuse the one built on SubmitControl's stack. The length pointer now points straight at the URB's own field: request.TransferBufferLength, or the control transfer's bufferLength. That means I drop the local ULONG copies, which would be dangling by then. The buffer belongs to the URB as well. The capture pointer is copied at submit time.

For completion, the callback clears CancelRoutine, writes the URB and IRP status, and sets Information to 0. It then posts IoCompleteRequest to the dispatcher rather than calling it directly. A device that answers at once would otherwise complete the IRP inside the driver's own submit call, which a real host controller never does.

For bulk and interrupt transfers, the cancel routine currently calls AbortTransfers on the owning endpoint, and that takes back everything queued there. I'll tag each submitted transfer with its IRP pointer as a Peripheral::TransferTag. The cancel routine then calls AbortTransfer(endpoint, tag) with the cancelled IRP, so only that one is unlinked. The Peripheral interface needs SubmitControl, AbortControl, a tag parameter on SubmitTransfer and AbortTransfer. The handset header declares these, with a default tag of 0 on SubmitTransfer only. Any other Peripheral implementations probably need the same overrides, and I still need to check them.

Tests should pin down the following. A held class request stays pending and, once released, completes with its data and a length capped at what was asked. Cancelling a held request completes the IRP, and the capture records it as cancelled. A request the device answers immediately completes only after the dispatcher runs, not during the submit call. A failure set on demand completes with the chosen status, such as a stall. Submitting while disconnected is refused with device gone. Finally, with two transfers pending on one bulk endpoint, cancelling one leaves the other pending and able to complete normally.